The audio layer can only start a sound and report a channel's position. It cannot pause a channel, resume it, move it to a given moment, or report how long a sound is, and asking for a channel that starts paused is refused. The preview needs all of these: pause and hold the picture, seek backward and forward (also while paused), and resume from the paused moment rather than from where the music would be by now. The channel clock must stay honest through each of these operations so the picture stays in step with the music.

Today `playSound` refuses any request other than `kChannelFree` with `paused` false, and a channel handle offers only `getPosition`. Starting a channel restarts its smooth clock and plays the source at once. There is no way to stop and hold a channel, move it, or ask a sound its length. The tests match this: one of them expects a paused start to come back `kErrInvalidParam`. That expectation has to go, because a paused start becomes a supported case.

The plan in the library is for a paused channel to rewind its source and hold a stored moment, `pausedSeconds`. Resuming and moving then both go through one play-from-a-moment path, and `playSound` uses that path too. The alternative the code suggests is pausing the OpenAL source in place. That would leave the clock guessing across the gap, and a move while paused would have nowhere to land. Holding the number keeps `getPosition` exact while paused and right after a move. A paused channel's source is not playing, so the free-channel check must treat `paused` as busy. Otherwise a second `playSound` would take the channel away.

In this test file I want each of those promises pinned down. A paused channel reports the same millisecond after 400 ms of waiting. Pausing again changes nothing. Right after resuming it still says the paused moment, and then it runs on from there. A move says its new moment immediately. I check this forward and back, while playing and while paused. A move while paused holds the new moment until resume. A channel played paused sits at 0 and is not handed out again on a one-channel system. For that case I build a separate small system with `init(1, ...)`, so `kErrNoFreeChannel` proves the paused channel still owns its slot.

Timing checks need tolerances that say something true. The clock may run ahead of wall time by about one mixing period plus the rounding to milliseconds, so I allow 40 ms ahead. It legitimately lags after a start, a move or a resume, because it holds until that sound is heard one output latency later, and a loaded machine mixes late. That gives 250 ms behind. The wait has to be longer than that lag, so a clock that stood still fails. 400 ms does this. A small helper measures elapsed time from a steady-clock stamp and checks both bounds, taking a case name for the table-driven move test.

The edge cases sit at the end of the sound. I check that the length is near the known track length, with a 60 ms allowance for decoding. Asking for a position past the length is an invalid parameter, and so is an unknown time unit, both for `getLength` and for `setPosition`. Moving to exactly the length should end the channel the same way natural playback does. So I poll `getPosition` until it turns into `kErrInvalidHandle`, bounded to 200 polls of 5 ms. After that, `setPaused` and `setPosition` on the dead handle must also say invalid handle.

Finally, the default-handle test grows to cover the new calls. `getLength` on an empty sound and `setPaused` and `setPosition` on an empty channel must all return `kErrInvalidHandle`, like the existing `getPosition` and `release` do. This matches the handle methods, which check for a missing system first. I still need to check that `channelPosition`'s new path through `channelSeconds` returns the held value while paused, because the first two tests depend on it.